Scenario scripts can only check an expectation at one fixed moment. Authors have to guess frame counts before an `expect`, which makes scripts brittle and slow. I want an `until EXPECTATION [within SECONDS]` command that runs frames until the expectation holds, and fails after a game-time limit.

Right now ScenarioRun::expect records every check it gets. On held it bumps passed_ and prints "ok"; otherwise it prints "FAIL" with what was found. An expect handler just computes held and found and hands both to expect. A waiting command needs to ask "does this hold yet?" many times without recording a failure each frame. I don't want to refactor every expect handler to return a value. Instead I'll add a probe mode: while a Probe pointer is set, expect stores held and found in it and returns without counting or printing.

ScenarioRun::probe sets the pointer, runs the handler, clears the pointer and returns the result. It must also clear it when the handler throws, because Fail raises ScenarioError. The until command also needs to look handlers up, so I'll expose commands() as a const accessor. Tests should cover these cases:
- it stops on the first frame the expectation holds;
- an expectation that already holds runs no frame;
- `within` is honoured, with 60 s as the default;
- a non-expectation or a `within 0` throws.